A gateway call today is bounded only by its read time-out, so a gateway that trickles its answer or sends an endless or oversized body can hold a send indefinitely. Each call needs a total deadline and a size cap, and should count as a failed attempt with unknown status.

The existing failure cases in SendFailuresAreFailedAttempts cover a connection closed at once and a gateway that never answers, and both end as "网关状态：未知", the one that never answers through the read time-out. A server that sends one byte every 100 ms is never silent long enough for that time-out to fire. A server that pushes 64 MiB, with or without a Content-Length announcing it, is also not stopped by anything in these cases. I want the gateway call to stop on an overall deadline and on a body limit far below what any gateway answer needs. I do not want to lean on a shorter read time-out, because a trickle would still get past it. Both forms of the large body need covering, announced and unannounced, since a check that only reads the announced length misses the other.

I add three cases to the table: a slow stream on gateway type 0, and the two 64 MiB streams on type 1. Each must read as unknown status and count as a failed attempt. For this the fake server gets a stream mode that paces its chunks and never blocks on a client that stops reading, so a cut call cannot wedge the test. The sender tests are probably where the same deadline has to hold end to end: a trickling gateway must still bump sendtimes to 1 and leave billstate at 2.